The comment on keep_loaded_libraries_mapped in the test helpers runs six lines to explain why LeakSanitizer suppressions stop matching once SDL unloads the OpenGL driver. It should say the same thing in fewer words, so readers get the point quickly, and the code should not change.

The function in the zelto_test namespace walks the loaded libraries with dl_iterate_phdr and keeps them mapped, so that LeakSanitizer can still name the OpenGL driver's frames and tests/lsan.supp can suppress its leaks. The comment explains the whole chain: SDL unloads EGL and Mesa's DRI driver when the video subsystem stops, the driver's leaks then show up from an "<unknown module>", and no suppression by library name matches that. It is accurate, but it is longer than a function comment needs to be.

I'm trimming it to three lines and keeping only the cause, the effect and the file the fix serves. The line "Loads nothing new" stays because it tells callers the function has no side effect beyond pinning libraries. Since only comment text changes, behaviour stays the same and no test needs to change. The one thing to check is that the shorter wording still names tests/lsan.supp, so anyone editing the suppressions can find their way back here.